Replacing a file whole in one step is refused too late or for unclear reasons. The up-front check only answers yes or no. It does not notice immutable or append-only files, or a file system mounted read-only, so those installs fail only after the long work is done. Each step also looks the file up by its path again, so a folder renamed or linked in the meantime can change which file is replaced. Long file names can push the temporary's name past the file system's limit. The check should say why it refuses, catch these cases before anything is written, stay with the installation folder once it is opened, and cope with long names.

Today CanReplaceFileWhole returns a bare bool. It says yes where the file is missing, or where it is a regular file its owner may write that belongs to the caller, or to anyone when the caller is root. The implementation splits the path into folder, prefix and name with PlaceOf, lists the folder by its path with opendir, and names temporaries "." + name + marker + six characters, with no bound on length. So that callers can measure names against the file system's limit beforehand, ReplacementTemporaryName is exported.

Two kinds of block slip through the check. An immutable or append-only attribute (chattr +i, +a) is not part of the mode that stat reports, and even root cannot rename over such a file. A read-only mount is also invisible to the ownership and mode checks. Both surface only when the replacement itself runs. Separately, every step goes through the path again, so the folder the check judged need not be the one the rename lands in. I want a reason, not just a refusal, so that the installer can name the cause. So I am adding an enum, kept in a fixed order where the first block that holds wins, and leaving CanReplaceFileWhole as a thin wrapper over it. For a missing file, the read-only question has to climb to the nearest existing folder, because the folder it would be made in counts too. NULL maps to kReplacementNotRegular.

For the path races, I would rather work entirely relative to a folder that is held open than re-check the path, since re-checking only narrows the window. The variants that take a HeldFolder create, rename and sync inside that folder. The replacing one gives up with EAGAIN when the file it judged has vanished or been swapped for another, or when a file has appeared where none was. Rather than export a temporary name for callers to measure, TemporaryPrefix will cut the name to fit NAME_MAX, backing off to a whole UTF-8 character. That makes ReplacementTemporaryName redundant, and its remaining callers still need a look.

The installer's Install has to open the installation folder into its choice once, and CheckOptionsReplaceable should judge config.ini through the held-folder variant. The tests should hook renameat and renameat2 to run an action just before the rename. The cases to pin down are a swapped folder, a replaced or removed file, and a file appearing where none was. Each should be refused with EAGAIN and leave nothing behind. The tests also need to cover a long, multibyte name, and probably a read-only mount set up in a private mount namespace.